The scan log names the volume about to be scanned by a drive letter. On this Linux build the letter is only something the program assigns internally, so a line like "Quick searching partition device - D:DATA(NTFS)" points the user to nothing they can find on their system. Volumes without a letter come out as "*". The log should name the scanned volume the way the volume list shows it, by its device name such as "sdb1", so that a log can be matched to a real device.

The wizard services hook LogScanDevice takes a char driveLetter. Both device-select controllers pass record.cDriveLetter to it, and the logger prints it as "%c:" with the label, turning anything outside A..Z into "*". Meanwhile the settings already hold m_selectedDeviceName, built from DeviceNameOf(record). That is the name the volume page displays and the name a Linux user recognises. So the fix is to change the hook to take a const char* deviceName. The quick path passes m_selectedDeviceName, and the complete-recovery path computes DeviceNameOf itself. I'd rather carry the name everywhere than print the letter next to the name, because the letter is meaningless outside the program.

Edge cases for the logger: a null or empty name prints "?", and the label is appended only when it is non-empty, so no stray separator appears. Image files keep their own line with the image name and path, whatever name is passed. The interface default, CAppWizardServices, the free function's declaration and the existing log test all have to follow the new signature. While touching ScanChosen I also want a zero cDriveLetter to map to 255 in m_selectedDriveLetter, as images already do.

In this test file I add a small IWizardServices stub that records the deviceName of each scan line. I install it with SetWizardServices and clear it through a scoped destructor so other tests are not affected. For every fixture the test should assert that the last scanned name equals the fixture's ".img" device name, which is the same string the volume list uses, and not the internal letter 'C'.